Exporting the pitch curves to STEP currently writes each curve as 360 separate straight segments, so a CAD program reads them as hundreds of loose line edges. Each pitch curve should instead arrive as a single connected wire made of a few smooth curve pieces along its 360 points, still without kinks and still lying in the drawing's plane, next to the centre line.

Today the reader gets one line edge between each pair of the 360 sample points on each pitch curve, plus the centre line. That is why the test counts exactly 360 + 360 + 1 edges. A user opening the file gets polygons rather than curves, and nothing links the edges into a wire. I want the STEP device to write each pitch curve as a chain of smooth spline pieces through the same points. The back end's edge type needs more than a line-or-arc flag to do that, so arcs there move to a named constructor, step::Edge::Arc, leaving room for a curve kind. I will fit a few pieces per curve rather than one edge per sample, and I will not use a single spline per curve, so that edges stay few but the fit stays close.

The test has to change to match. Solids stay at 0, there must be no C0 kinks, and the box must stay flat in z. It should then expect exactly 2 wires, one for each pitch curve. The centre line is still an edge but does not form a wire. Each pitch curve is a closed chain with as many vertices as edges, and the centre line adds two vertices for its one edge. That gives vertices = edges − 1 + 2. Edges should be bounded by 2 × 36 + 1, which caps the two curves together at 72 pieces without tying the test to one exact segmentation. I will rewrite the test comment to say this.